The three FTP-style COM components, QORCom.FTP, QORCom.IEFTP and QORCom.SFTPwod, each carry their own copy of the same connection properties: Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix. The getters and setters are identical across the three classes, and so are the backing fields. Any fix or behaviour tweak to one property has to be made three times, and the copies can quietly drift apart. The properties should be implemented once and shared. Each component must keep its existing default port, and scripts that use these properties must see no change.

Today CIEFTP derives straight from GenericDispatchObject<IQORFTP>. It declares and defines put_/get_ pairs for Server, Port, UserName, Password, Passive, LongFileInfo, ASCII and PathPrefix. Behind them sit the members server_, userName_, password_, pathPrefix_, port_ (initialised to 21), passive_ (true), longFileInfo_ (false) and ascii_ (false). The string accessors use PutString and GetString. The bool setters store value != VARIANT_FALSE and the getters use GetBool. get_Port checks for a null pointer and returns E_POINTER. CFTP and CSFTP have the same bodies line for line. The only real difference among the three is the default port: 21 for the two FTP classes and probably 22 for SFTP, which the new constructor argument reflects.

I plan to add a templated base, FtpPropertiesObject<Interface>, in a new ftp_properties.h. It sits between GenericDispatchObject and the concrete classes and takes the outer unknown, the ProgID and a default port. It owns the shared fields and the accessors. A free helper or a mixin would still leave eight override pairs in every class, and only a base in the inheritance chain removes those. CIEFTP then keeps host_ and message_ alongside limits_, listing_ and listingPosition_, plus its own properties: LastErrorMessage, SecureLogin, SecureTransfer and VerifyServerCertificate. Its constructor passes "QORCom.IEFTP" and 21.

The members disappear from CIEFTP, so every method body in this file that still reads server_, port_, passive_, ascii_, longFileInfo_, pathPrefix_, userName_ or password_ must be able to reach the base's fields. Those need protected access, under names that either match or get updated here. I still need to check the Connect, listing and PathUrl call sites for this. The base must keep the same defaults: passive on, long file info off, ASCII off. Tests should pin the default port for each ProgID (21 versus 22) and the round trip of every property. They should also cover E_POINTER for a null out-pointer on Port, and show that the defaults still drive Connect the same way as before.